Nothing yet checks that an ordinary GetMessage/DispatchMessage loop on the main thread runs methods that a worker thread hands over with Synchronize. Applications that run their own plain message loop need this, so it should be covered by a test.

The current ThreadSynchronize tests cover a method running on the window thread while it handles messages, and WaitFor or the destructor pumping the thread window so the worker can finish. None of them covers the case where the application drives things itself with GetMessageA and DispatchMessageA. I want to pin down the contract that case relies on. Each synchronised call reaches the main thread as a message whose hwnd is ql::FindThreadWindow() and whose message is CM_EXECPROC, and dispatching that message through the window runs the method. So the test's worker makes three Sync calls that each bump an atomic counter, and the main thread runs a bare loop that checks every message before dispatching it.

The loop needs care. GetMessageA blocks, so the loop must stop as soon as the counter reaches 3, or it would wait forever for a fourth message. Because Sync blocks until its method has run, the calls arrive one at a time. The test also assumes no other message reaches this thread's queue while it runs. After the loop it checks the count and calls worker.WaitFor() so the worker thread ends cleanly.